The application code, gApplication and the title-entry code, reaches straight into concrete screen windows. It casts to the refused-level confirm window and to the title window, and it calls the save-notice opener directly. This ties the app layer to the screens layer. The app should talk to the windows it opens without knowing their screen types, and the behaviour should stay the same.

Right now gApplication::refuse_level opens LEVEL_REFUSED_WINDOW, dynamic_casts the result to SG_WINDOW_CONFIRM_EX and calls set_name with the refused level number. show_title finds "Title", casts it to SG_WINDOW_TITLE and calls request_first_player. enter_title_screen calls open_save_notice itself. All three force app code to include screen headers, which breaks the layering where app reaches windows only through scene_hooks and framework windows. The menu interactions already go through the gMenu_Hooks function-pointer table, filled by a static initialiser in this screens registration file. So I'm adding a separate gApp_Window_Hooks table rather than putting these into gMenu_Hooks. Tests replace gMenu_Hooks with fakes, and these three should keep their real windows.

In this file I write two small adapters that use the existing as<> helper to do the casts, and I assign them plus open_save_notice into the new table inside kRegistered. On the app side, each call checks for a null pointer, so a missing hook does nothing, just like a failed cast did before. A test should confirm that refusing a level still names it in the message, that showing the title still requests a first player, and that the save notice still opens when the save folder reports a problem.